An empty instrument name is not saved in a clearly readable form: the name line comes out blank instead of quoted. When saving the settings fails, the error should say which file failed and why, so users can fix the problem.

Today the header documents that settingsText puts the name in double quotes only when it holds a comma, a quote or surrounding blanks. An empty name therefore produces a bare empty first line. That line is hard to tell apart from a missing or damaged name when readSettings parses it back. Quoting the empty name as well makes it explicit and keeps the two-line CR LF layout unambiguous. I will make the writer do this and update the header comment to match. The reader probably needs a look too, to make sure an empty quoted pair is read back as an empty name.

For writeSettingsFile, the contract only promises false with `error`. I want `error` to name the file and the system's reason, such as a full disk. The batch FileSink now writes through AtomicFile, which keeps that reason and never treats a short write as success. Reusing it here is probably simpler than keeping separate temporary-file-and-rename code.

Tests should cover an empty-name round trip through settingsText and readSettings. They should also cover a write into an unwritable directory, checking that it returns false and that `error` mentions the file.